The HTTP connector test coverage leaves out the `maxPostSize` attribute. Nothing checks that a size value carrying a unit suffix, such as "512kB", is parsed into the right byte count when a connector is built. We want that parsing pinned so a regression in it gets caught.

The ConnectorValues test in BuildTest walks a table of entries. Each entry has an attribute string, an HttpConnector getter and the expected numeric value. It already covers contentLengthLimit with "1MiB" expected as 1048576, and contentLengthBufferLimit as both "64kB" (64000) and plain "4096". This shows decimal kB becomes multiples of 1000 and binary MiB becomes powers of 1024. maxPostSize is also a size-valued connector attribute, but it has no row. The existing accessor naming suggests the getter is HttpConnector_getMaxPostSize; I still need to check that it exists and reads the parsed size.

The simplest approach is one more table row, "512kB" expected as 512000. That reuses the existing harness and exercises the decimal-suffix path for this attribute. A separate test case would duplicate the machinery for no gain. A binary suffix or a bare number could be added too, but the other size attributes already cover those parsing branches. The row I'm adding checks that maxPostSize is wired to the size parser and not to a plain integer parse. A plain integer parse would reject or truncate "512kB".